The export dialog shows its page-size, orientation, overflow and title-position choices in Chinese no matter which interface language is in use. The labels come straight from the export configuration as fixed strings and are never translated. Now that users can pick an interface language, these combo boxes should appear in that language like the rest of the dialog. The dialog's controls should also carry accessible names so screen readers can announce them. Other dialogs, such as Settings, are getting the same treatment.

Today fillChoices in QL_Export fills each combo from config's option lists (pageSizeOptions, orientationOptions, overflowOptions, titlePosOptions) by passing option.first to addItem as it is. Those first members are plain Chinese literals, so nothing ever runs them through a translator. The ExportConfig constructor is now marking the translatable ones with QT_TRANSLATE_NOOP in the "ExportConfig" context. That gets them extracted into the translation files, but it does not translate anything at runtime. The dialog has to do that part.

So at each addItem I look the label up with QCoreApplication::translate in the "ExportConfig" context, passing option.first converted to UTF-8. That context must match the NOOP marks exactly. The paper sizes such as "A1 (1684, 2384)" are not marked, so they probably fall through unchanged, which is what I want. The item data (the QPageSize id, bool or int) stays as it is, so saving and restoring the selection by data keeps working in any language. I could have translated inside ExportConfig instead. But the config also persists settings, and keeping the untranslated source text there keeps it independent of the language. The width calculation for the page-size popup already measures the item text after it is added, so longer translated strings are covered.

Separately, right after setupUi I call AccessibleNames::nameControls(this), as Settings now does, so the dialog's controls get accessible names. A test should check that under a loaded translator the orientation combo shows the translated text while its data is still false/true. It should also check that with no translator loaded the labels stay the original Chinese.